Several test files each define their own small helper for sending a Return key press to a widget, and some also define one for typing text into an editor. These copies are identical apart from their names (pressEnter, enter, type). Tests should share one set of key-simulation helpers so the behaviour stays consistent and new tests don't add yet another copy.

In this record-window test, an anonymous-namespace pressEnter builds a KeyPress QKeyEvent for Qt::Key_Return with no modifiers and sends it with QApplication::sendEvent. The login/password tests, the company-window test, the operators test and the estate-records fixture hold equivalent copies, sometimes named enter or written as a lambda. The company and operators tests also repeat the same loop: set focus on each widget in a chain, press Enter, and expect focus on the next. I am moving these into a shared header, tests/support/keys.h, with PressKey(widget, key), TypeText(widget, text) and ExpectEnterWalks(chain). PressKey takes the key as an argument rather than being Return-only, so tests can later send other keys.

Here the work is mechanical. I include the header, delete the local pressEnter and replace each call with PressKey(w, Qt::Key_Return). PressKey has to send exactly the same event as before, with no modifiers and no text, because the swallowed-Enter check depends on it. That check expects the stay editor to keep focus and keep the text "x". The existing Enter-chain assertions should still pass unchanged, and they are what confirms the swap is correct.